When a camera login check fails, the caller only gets 0 back. It cannot tell a wrong password from a camera that did not answer, or from a camera locked after repeated wrong passwords. Callers need to tell these apart, and for a lockout they need to know how long to wait, so users get an accurate message.

Today CheckLogin returns 0 in three situations. The remote IP text does not parse. authenticated yields a Problem with Failure::NoAnswer. Or the camera refuses, which may be with a LockedOut code. The Problem struct carries only the failure and the error code, so any wait time the camera sends is dropped. I want the interface to keep its -1/0 contract and to expose the reason after the call. That reason is None, WrongAccount, NoAnswer or LockedOut, plus the lock duration. The interface gets default implementations so other implementers still build.

In this class I store the refusal and the lock seconds as members and return them from the overrides. Problem gains a retryAfterSeconds field, which authenticated fills from the RetryAfter field of the reply. CheckLogin resets both members on each call. It caps the seconds at 86400 so a bogus value cannot overflow the int32_t. The simulator has to send RetryAfter rounded up, at least 1. The test covers the sequence wrong password, then locked out with 1 second for the 300 ms left, then None after the lock ends, then NoAnswer when the camera goes silent.